In the group omission grid, clicking a column header or a cell orders the rows by that column, but only in ascending order. There is no way to see the largest values first. A second click on the header of the column the rows are already ordered by should reverse the order, and the sort caption should say when the order is descending (降序). Clicking a cell, or a different column's header, should still start ascending.

Right now `ResultsView::orderGroups(GroupSort)` keeps only the sort. `m_shown` comes from `groupRowOrder`, and `showsGroupsIn` compares only the sort, so there is nowhere to record a direction. `sortCaption` returns just the column header, or P(≥ last). I'll carry a descending flag through `orderGroups` and `showStoredGroups`, defaulting to false. Reversing `m_shown` after `groupRowOrder` gives descending cheaply, and the view keeps no second ordering. One catch: equal values then come out in reverse stored order. `showsGroupsIn` has to compare the direction too, or a reversing click would look like a no-op. `groupsDescending()` should report false when no group order is set.

The click rule goes in a small pure function, `orderOfClick`, and not in the widget. It reverses only when the click is on a header, the column's sort equals the current one, and the current order is ascending. A third header click therefore goes back to ascending, a cell click is always ascending, and another column always starts ascending. Being pure, this is easy to test. The controller's `sortChosen` handler also has to pass the direction on, and the panel probably needs a header-click signal. That panel side still needs a look. The test walks the sequence header, header, header, header, cell, other header on a fixed set of stored rows. At each step it checks the computed direction and the exact shown order. It also checks that the descending caption reads "最大遗漏 降序".